Failures during a setup run are reported through separate, unrelated channels: progress problems, write failures, dialog boxes, and an abort flag. Each failure should be recorded once, in one place, with a clear effect on the run, so the outcome and exit code reflect what actually happened.

In the writeregstr command, when WriteRegistryString returns kKeyNotOpened or kValueNotWritten, the code calls ctx.Progress.Problem with a message naming the root, key and, for the value case, the value name. Other commands use other paths: rmdir and execute also use Progress.Problem, extraction and the uninstaller writer use Progress.FileNotWritten, the extract command shows a dialog directly, and aborts set SetupAborted. With failures scattered this way, no single place decides how a failure is shown or whether it stops the run. I am moving all of this onto ctx.Record. A registry write that fails should not stop the run, so here Record.Note replaces Progress.Problem and the message text stays the same.

The other commands need the same conversion. Tests should check that each failure is kept once, with the effect it was given and its line. They should also check that a stop makes MustStop true and yields kExitFailed.